Automating the table position (X/Y/Z) while voices are held makes every process block rebuild the whole settings record, because any parameter change bumps the epoch. Position sweeps are the common automation case, so this costs real-time budget for nothing. Position-only changes should stay cheap, and the benchmark should show the gap against a still position.

Today `Processor::refresh_settings` returns early only when the parameter epoch is unchanged. Any change, including one to Position X, Y or Z, makes it call `params.settings()`, which walks the whole parameter table, and then `set_position`. Parameters 0-2 only feed `set_position`, so a sweep pays for a full rebuild whose result never differs. My fix is to keep a copy of the values from index 3 up to `param_count` that the last rebuild used. I compare them bit-for-bit with `std::bit_cast`, so -0 versus +0 counts as a change. I rebuild only on a difference or on the first call, and I always update the position. I avoid tracking changed indices inside `ParamValues`, because the epoch check and per-index `get` are enough to detect a change here.

A test should run several position-only blocks and then check that settings changes still take effect. That includes a change to a value in the middle of the table and changes to the first and last rows after the modulation block. The benchmark gets one argument to run the moving and still cases side by side.